Writing a BR Code out as text costs more than it should, and it is done often. The values are short and almost always plain ASCII, yet every element still pays for general-purpose work. The size estimate walks the presence bits each time. Each value's characters are counted even when none of its bytes can start a multibyte sequence. The four header digits are built by division, and the value is copied with a library call. The text produced must stay exactly the same, byte for byte. The goal is to make the common case cheap.

Today `TextBound` counts the set bits of `fPresent` in a loop on every call and adds four bytes per element to `fLiveBytes`. `WriteElements` trims each value and calls `Characters`. That function walks the value eight bytes at a time and falls back to a byte loop over any word with a high bit set. It also finishes any tail of up to seven bytes one byte at a time. The header digits come from `/ 10` and `% 10`, and the value goes out through `std::memcpy`. `ReadElements` also scans the whole text through `IsAscii`, one byte at a time, before it decides between counting characters and counting bytes. None of this is wrong. It is simply paid in full for values that are nearly always a handful of ASCII bytes.

For the bound, I'd rather keep a count of present identifiers next to `fLiveBytes` than make the popcount cheaper. Then `TextBound` is a single expression. The catch is that every place that flips a bit must keep the count in step. So I'll route setting and clearing through one helper, `Mark`, and have `Clear` zero the counter. `SetValueID` currently clears the bit even when the identifier was absent. With a counter that would drift, so the restructured version calls `Mark` only on a real transition.

While restructuring `SetValueID`, the accounting has to come out the same. `fLiveBytes` loses the old size if the value was present and gains the new size if it is non-empty. An empty value returns early, as before, without touching `Compact`. A value that fits the old slot is moved in place. Anything else is appended and may trigger compaction. I still need to check `Compact` and any other writer of `fPresent` to confirm they leave the bits alone or go through `Mark`. Probably only `SetValueID` and `Clear` touch them.

For characters, one question covers nearly every call: does any byte have its high bit set? `HasHighBit` answers it with word loads that overlap at the end instead of a byte tail. Values of eight bytes or more use eight-byte loads with the last one overlapping the one before. From four to seven bytes, two four-byte loads overlap. Below that, bytes are read one at a time, and an empty value has none. When no high bit is set, `Characters` returns the size directly. Otherwise a plain byte count is fine, because non-ASCII values are rare. The same helper replaces `IsAscii` in `ReadElements`, with the sense inverted.

The digits come from a two-character table for "00" to "99". Each header then takes two two-byte copies. The identifier is below 100 after `CheckId`. The length is below 100 because `SetValueID` refuses values of 100 characters or more, and trimming only shortens a value. I keep `% 100` on the length anyway, so the table index can never leave the table. The value copy uses `CopyShort`. The output buffer and the stored values never overlap, which `CopyShort` requires.

Tests should pin `TextBound` against the actual written length. They should cover adding, replacing with shorter and longer values, clearing to empty, setting empty on an absent identifier, and `Clear`. `Characters` needs checks with multibyte text at every length from 0 to about 17, with the high byte at the start, the middle and the last position, so each load path is hit. The output needs checks for single-digit identifiers and lengths, such as "05" and "09". `ReadElements` needs a check on byte-counted input whose only high byte sits in the final bytes.